A job that writes several output files, such as a gauge file alongside other outputs, can only save the record file on its own. That file may land while another output fails, leaving the set inconsistent. The job needs the record file's exact bytes, with the same refusals as saving, so it can save them together with the other files.

Today RecordWriter::Save checks unsavableText_, the first text that held a double quote, and builds the error inline. It then hands text_ to SaveCp932File, which both encodes to CP932 and writes atomically. There is no way to get the encoded bytes without writing them to disk. So a caller saving a batch cannot hold the gauge output back until every file is ready. I'll add Encoded(path, bytes), which runs the same checks and encodes through EncodeCp932. Path only names the file in the error. The quote check moves into a private QuoteFault so that Save and Encoded cannot drift apart.

Encoding errors from EncodeCp932 have to come back as a FileError carrying the path, so they read like Save's. The header needs QByteArray. On the gauge side, GaugeFileBytes reuses the record-building step with Encoded. A test should check three things. Encoded gives bytes identical to what Save writes. A quoted text fails with the same message in both. A character CP932 cannot hold fails in Encoded without any file being touched.